When the link to the data server drops and the library resumes a subscription, some servers deliver the table again from its start without sending a Clear first. The report then mixes rows from the first delivery with rows from the second, so trades that are already gone still show up in the report. After a resumed subscription, the report should hold only what the server delivered on the new link, whether or not that server sends its own Clear. This matters because a report carrying stale trades looks correct and nothing flags it.

The network end-to-end tests cover a normal run and runs with hostile clients, but none covers a lost link followed by a resumed subscription where the server redelivers the table. The library's unit tests already check that subscriptions still held are resumed after a lost link. What no test checks is what the report program ends up writing when the second delivery comes without a Clear. Any rows from the first delivery that the second one does not repeat stay in the program's table, and they reach the report.

The fix belongs in the library. It should report a Clear before the first row of a resumed table, whether or not the server sent one. If the server does send its own Clear, the library should not report it twice, and a Clear that comes later should be reported as usual. I prefer this to making the report program empty its table on a disconnect. Every program on the library then gets the same guarantee, and the Clear arrives right before the fresh rows instead of at some earlier point. The library's own unit tests can pin down the order of codes it reports. This file should prove the whole path end to end: the report program, the reconnect, and the report on disk.

For that I want a small scripted server in this test file. Its serve loop accepts links until two have got as far as the Subscribe. On each link it reads a Hello, answers with a Welcome, reads the Subscribe and answers Subscribed with 28 columns. On the first link it sends two AddRow events for firm F1 with the memo "stale", revisions "1" and "2", and then lets the link close. On the second link it records the Subscribe's resume flag, sends one AddRow for row 2 with the memo "fresh" and a Synchronized, and keeps reading until the client goes. It never sends a Clear. The receive helper feeds a protocol Decoder from the socket. It polls waitReadable with a short timeout so the destructor's stop flag can end the thread, and it returns an empty std::optional on a fault or a closed link, so the file needs <optional>. Each row fills only the columns the report needs: revision, firm, memo, and a status value at index 10. I am reading that index as the status column in the order the program asks for. I should check it against the program's column list before relying on it.

The two stale rows are there on purpose. Row 2 comes again on the second link but row 1 does not. If the fresh delivery only overwrote rows in place, the report would still show row 1 as a second line. Using two rows separates "cleared" from "overwritten".

The test writes an ini with a short sync timeout, trade_participant=F1, report_file=r.txt and the quick-reconnect settings, then runs the report. It checks that the run exits with status 0 and that the server actually saw resume set on the second Subscribe, so the test cannot pass through some other path. It checks that the log has "[ZUQTradeReport] Clear conn=1" exactly once. The server sends none, so that single Clear can only be the one the library reports on resumption. It also shows the library reports it once, not also for the first delivery. Finally it checks the report: exactly one line, ending in ";fresh", with no "stale" anywhere.

One edge case is timing. The first link has to close after both stale rows are sent, and the program has to reconnect within its sync timeout. Closing the first link as the loop moves on, together with the quick reconnect settings, should keep this well inside the timeout of 10. If the client drops a link before subscribing, the loop retries without counting that link.